The Windows sources don't match the project's formatting style. Long calls such as the FormatMessageA call in ThrowLastError are wrapped in an older, narrower way, and includes are ordered inconsistently. Running the formatter produces churn, and that churn makes real diffs harder to read. The files should match what the formatter produces, with no change in behaviour.

In this file, ThrowLastError calls FormatMessageA with its flag expression split across two lines and the arguments aligned under the opening parenthesis. The formatter now wraps this differently. It breaks after the assignment, puts the whole flag OR on one line and indents the remaining arguments under the call. The include of io.h also sits between cstring and stdexcept, and the formatter sorts it ahead of cerrno. Include order matters under windows.h, so I want to probably confirm that io.h has no ordering dependency on the C++ headers. It shouldn't.

I won't hand-edit toward some other style. Instead I'll run the formatter across the tree so the sibling ErrorText helpers, the socket Read/Write and the test client all get the same treatment in one pass. The message trimming and LocalFree handling must stay the same. The check is that the project still builds on Windows and a re-run of the formatter produces no further changes.